Every English log text in the setup program is stored as a wide string literal, which takes twice the room in the exe that these ASCII-only texts need. I want the log's fixed texts to cost half as much in the binary. The log output must stay exactly the same, including how each %s and %S conversion is read.

Today `LogFormat` and `LogLine` take only `WCHAR` formats, so every call site, including the two mirror messages in `DownloadFromMirrors`, writes an `L"..."` literal. Those texts are plain ASCII, so each one carries a wasted byte per character. I plan to add `char` overloads of both functions. They widen the text one unit at a time into a buffer of `LOG_FORMAT_SIZE` wide characters and pass it to the existing wide `LogLine`, or, for `LogFormat`, to the existing wide formatter through a shared va_list body. The arguments stay as they are, so %s still takes a wide string, such as `download.name` and `url` here, and %S still takes an 8-bit one.

Widening each unit is only correct for ASCII, and a format longer than LOG_FORMAT_SIZE - 1 characters gets cut. Both limits have to be written in the header comment. The change in this file is just dropping the L prefix, and the same swap happens at every other call site. A test should check that a narrow call and its wide equivalent produce the same log line, and that an over-long format is truncated rather than overflowing the buffer.